When a quarantine copy is being created or written and the run is ended by a signal, no copy (empty or partial) may stay behind, and the infected original must stay untouched. Today this holds for SIGTERM, and SIGTERM is the only signal the tests check. Ctrl-\ (SIGQUIT), a signal another program chooses, or an abort arriving the instant the copy is created may still leave an empty file in the quarantine. Every signal that ends the run should leave the quarantine clean, and the tests should prove it for several of them.

Right now `quarantine_file` opens a block with a `fatal_signals_held` guard built with its default argument. Inside that block it calls `create_copy` and then records the new name in `partial_copy_name` and the directory in `partial_copy_dir`. That marker is presumably what the exit path reads to delete a half-written copy. The guard closes the gap between creating the file and marking it. With the default argument it probably leaves fault signals such as SIGABRT unblocked. A SIGABRT sent with kill can then land right after `openat` succeeds and before the marker is set, and the empty file stays. I should check which signals the cleanup handler is installed for. I suspect SIGTERM is the only one anyone has really exercised.

The guard also covers far more than the window that matters. `create_copy` lists the taken names with `taken_names`, asks `fpathconf`, folds and fits candidate names, and loops over them. If I just pass `faults_too` to the existing guard, real faults would be blocked over all of that code, which allocates and can genuinely fault. A blocked synchronous fault does not run our handler, so the cleanup would be lost. I'd rather narrow the guard than widen what it blocks.

So I'll put the held region around the create alone. A small helper, `create_marked`, takes a `fatal_signals_held` with faults included. It does the exclusive `openat` with the same flags as now, and on success writes the name into `partial_copy_name` and sets `partial_copy_dir`. Those few lines cannot fault, so blocking faults there costs nothing. `create_copy` calls it in place of the bare `openat`. Its EEXIST retry loop and other error handling stay as they are, and its comment should say that the descriptor it returns is already marked. `quarantine_file` then loses its block and just calls `create_copy`. The copy-and-fsync step that follows is unchanged and already relies on the marker.

Edge cases. A failed create sets no marker, so there is nothing stale to clean up. An EEXIST retry takes the guard again for each candidate name, which is fine because the guard is scoped per attempt. The marker now refers to the dir fd that `create_copy` was given, and that is the same `dir.fd.get()` as before.

The tests should pin the outcome for several signals, not the mechanism. The mid-copy test stops the process once it holds the copy with a nonzero size, then loops over SIGTERM, SIGQUIT and SIGUSR1. The creation test stops right after the second open of BAD.COM, then loops over SIGTERM, SIGQUIT, SIGUSR2, SIGALRM, SIGXCPU, SIGRTMIN and SIGABRT. SIGABRT is the fault case this change is really about. For each signal the run must end with status `-sig`, the quarantine must be empty, and the original must be intact: the same size in the mid-copy test, byte-for-byte in the creation test.

Every message names the signal through `strsignal`, which needs `<cstring>`, so a failure points at the signal that broke it. Each iteration ends with `fs::remove_all(quarantine)` so the next run starts fresh. That assumes the program recreates `nimb.000` on the next run, which I should confirm. The ptrace skip for environments that refuse tracing stays inside the loop, so it still fires on the first run.